When the caret or composition is scrolled out of an input's view, the input-method client reports no bounds for the range. The candidate window then loses its anchor. The client should always give a rectangle, and still say whether that rectangle lies inside the element.

Today `TextInputClient::BoundsForRange` returns `std::optional<RangeBounds>`, and its comment says it gives none when unknown. That folds two cases together: bounds that truly cannot be computed, and a range whose rectangle falls outside the element, for example after the caret is scrolled away. The input method still needs a position for its candidate window in the second case. So I am making the method always return a `RangeBounds` and adding a `bool Ok` to it, defaulting to false, that says whether the rectangle lies inside the element. The other option is to keep the optional and always fill it, but then "none" loses its meaning and nothing tells callers when the rect is clipped away.

Every implementer of `TextInputClient` and every caller that tested the optional has to change. Each caller should use `Bounds` unconditionally and consult `Ok` where the visible/invisible distinction matters. The platform glue probably does this. A test should scroll the caret out of view and check that the bounds still come back with `Ok` false, and that a visible caret reports `Ok` true.